When one of the live pipeline's buffers can't be allocated as its threads start, the failure handling is hard to trust and can't be tested. Whichever thread owns the buffer, live view should stop cleanly. The toggle should come back, every thread should end, and nothing should stay allocated. There should be exactly one error report. Tests need a way to make a chosen buffer fail on demand.

Today reader A, both strip painters, the still and the recovered strip each call AllocateLockedBuffer directly, so a test has no way to make one of them fail. When a painter's allocation fails, it waits on its filled event and then runs FailPainterAllocation. That sets the stream error, clears liveRunning and painterBRunning, signals its own events and returns early. This path depends on a partner filling the buffer and ends abruptly, so the shutdown ordering is fragile. I'll move allocation behind a virtual LiveServices::AllocateBuffer that takes an enum naming which buffer it is. By default it just forwards to AllocateLockedBuffer, and the test fake can refuse selected buffers.

On failure the painters should only record the stream error and clear liveRunning. Then they fall through into the normal PaintStrips loop, with plan.value_or and a guard that skips PaintStrip while converted or stillBits is null. That way they keep the usual signalling and teardown. A test should cover the reader and painter buffers in USB2 and the other mode, and the still in the other mode. Reader A's own buffer should produce a single control error and everything else a single stream error. In every case the running flags and raw buffers should be clear and at least one disable should happen.